On Wayland the tray popover and the quick menu open wherever the compositor places them, often far from the tray icon, because a client cannot position its own windows. Where the compositor supports surfaces pinned to screen edges, both should open next to the tray icon that was clicked, as they already do on X11. Elsewhere they should keep floating as small dialogs.

Today on Wayland, AppDelegate builds the StatusNotifierItem and the TrayPresenter but gives the presenter no way to place anything. As a result PopoverHost shows the popover as a frameless Qt::Dialog, and the compositor decides where it goes. The D-Bus tray does report the click position, so that point is available. What is missing is an object that can pin a surface to a screen edge. On compositors with layer surfaces, a layer-shell anchoring can do this. I will create a LayerShellAnchoring only when QUILLMOTH_LAYER_SHELL is defined. AppDelegate owns it in popoverAnchoring_, and I pass a raw pointer to tray_->setPopoverAnchoring. That way TrayPresenter and PopoverHost depend only on the EdgeAnchoring interface, and builds without layer-shell keep the null default, which means the popover floats.

Ownership needs care. popoverAnchoring_ is declared before tray_, so it is destroyed after the presenter and the popover stop using it. When setPopoverAnchoring is never called, menuSurface_ stays null, and TrayPresenter::clicked then skips the quick-menu pinning step. A test should check three cases: with anchoring and a known click point, the popover is pinned; with a null point, it floats; and without the build flag, behaviour is unchanged.